Decrypting an age file should fail early, and clearly, when the input is hostile or the machine cannot cope. A header that never ends should be refused as too long as soon as its length passes the bound. It should not wait for a newline that never comes. An scrypt stanza whose work factor needs more memory than the machine has should be refused before scrypt runs, with a message that names the work factor and the memory involved. That is better than stalling or failing partway through.

The decryptor takes input in chunks through apply and reports a problem and a reason. The header is probably only judged once its lines are complete, so 20 MB with no newline can sit in a buffer before any check applies. The scrypt stanza's work factor is probably checked at most against a fixed ceiling, not against the memory really available. A file can therefore ask for more memory than the machine has, and the failure then comes from somewhere deep inside instead of from a clear refusal.

I want the bound counted from the first byte, so a long run of bytes without a newline ends in AgeProblem::Header with "its header is too long". For scrypt, the reader compares the memory the work factor needs with an amount available. Tests pass that amount as a second constructor argument. If the need is larger, the reader returns a distinct AgeProblem::WorkFactor whose reason gives both figures. For factor 16 against 32 MiB the reason reads "its scrypt work factor 16 needs 65 MiB of memory, more than the 32 MiB available". Making the limit an argument keeps the test independent of the host's memory, and real callers presumably pass in what the system reports.

The test pins three things. The 20,000,000-byte newline-free input is refused with the header reason. A made-up scrypt header at factor 16 is refused by work factor under 32 MiB. The same header under 128 MiB gets past the check, so scrypt actually runs, and the invented stanza fails as a wrong password. That last row shows the check does not refuse a work factor that fits.